The About window test only checks loosely that the web label is non-empty and the mail label contains an '@'. A wrong or stale address would still pass. The test should require both labels to show exactly the configured web host and contact mail address. These are build settings, so a bad value should fail the test.

Right now AboutWindowTest::texts checks Label2 only for being non-empty and Label1(39) only for containing '@'. A label showing some other host or mailbox would pass. Since both addresses are build settings, the exact values exist at compile time as OHMIQ_WEB_HOST and OHMIQ_CONTACT_MAIL. So I compare each label's text with QCOMPARE against those macros wrapped in QString. That is stricter than the current checks and still needs no hardcoded host in the test. Keeping the loose checks and adding a format check would not catch a mismatch with the configured value.

The same change fits the other tests. The accessibility test reads the label's own text as the expected name, which makes that comparison circular. It should expect the macro instead, and it gains a row for Label2. The links test moves from prefix checks to comparing against the configured link constants. The window size and focus checks stay as they are.